Every date field builds its pop-up calendar as soon as it is created. A screen with many date fields therefore builds many calendars that may never be opened, and that makes the screen slower to open. A field's calendar should be built only the first time its arrow is pressed. The existing behaviour must stay: when a blank field's calendar opens, it shows the current month.

Right now the DateEdit constructor calls calendarWidget()->installEventFilter(this). Asking QDateEdit for its calendarWidget() creates the calendar widget, so every field pays that cost up front. The filter exists only to catch the calendar's Show event on a blank field and move it to Clock::today()'s year and month. My plan is to install it the first time it is needed instead. A guarded helper, prepareCalendar() with an m_calendarReady flag, will install it once, and a mousePressEvent override will call it when calendarPopup() is on, before handing the press to QDateEdit. The popup opens from that press, so the filter is in place before the first Show. eventFilter must also check the flag first. Otherwise its calendarWidget() comparison, which runs for whatever events reach it, would itself create the calendar. Keyboard ways of opening the popup, if there are any, probably need a look, since they would skip the mouse path.

The test in this file should pin two things. With the clock fixed to a day in June 2024, a freshly shown blank field (setAllowEmpty(true)) has no QCalendarWidget child. After a click near the right edge, on the arrow, a calendar exists, becomes visible, and shows 2024 and month 6. The clock must be reset afterwards, even if the test fails, and the popup hidden.